The dump tool's JSON handles the name of the file it was given the same way it handles the document's own text. Every byte above 127 becomes a code point of its own. So a path the user typed in UTF-8, such as a name with "ü", "✈" or an emoji, appears garbled in "file" and in the error message when the file cannot be opened.

A name that is valid UTF-8 should appear as the text it is. A name that is not valid UTF-8 should keep the byte mapping. The document's strings should stay as they are, and stderr should keep printing the raw bytes.

The tool reports the path twice. It appears under "file", and it appears in the open-failure message. That message comes from ThrowCannotOpen as "Cannot open file \"", then FullPath(fileName), then "\". ", then the strerror text. I want to give that opening a name of its own, kCannotOpenFile, and use it there. Then the tool can probably recognise this message and treat the path inside it as the user's text rather than as document text. That tool code still needs a look. I also want EParseError, TTokenStream and StripQuotes marked TESSALY_ASE_API, probably so the tool can link to them across a library boundary.

The code suggests two uniform rules, and neither works. Applying the byte mapping everywhere is what produces the garbled names. Decoding everything that happens to be valid UTF-8 would change the document's strings. Those are 8-bit text by definition, and BOM files are decoded to 8-bit first. So a comment holding the bytes of "Flügel" in UTF-8 must still come out byte-mapped. The rule therefore depends on where a string came from. Only the path is decoded. In the message, the choice follows whether the path is valid UTF-8: if it is not, the whole message keeps the mapping. Stderr gets the bytes untouched.

The UTF-8 check has to be strict. A lenient decoder would accept a cut-off sequence such as C3 before ".ase". It would also accept a surrogate written in UTF-8 form (ED A0 80) and the overlong form of '/' (C0 AF). All three must fall back to the byte mapping. Four-byte sequences must be accepted, and so must mixtures of two-, three- and four-byte characters in one name.

The test, FileNamesInTheOutput, runs each name both as a file that exists and as one that is missing. For the missing file, the name goes on the end of the real scratch path with an underscore, so the path is guaranteed not to exist. For a present file, it checks:
- exit code 0,
- empty stderr,
- a null "error",
- the comment byte-mapped,
- "file" shown under the per-name rule.

For a missing file, it checks exit code 1 and stderr as the raw path, then ": ", then the message and a newline. It also checks that "error.message" equals the expected message under the same rule. A small helper that maps each byte above 127 to its code point gives the expected values for the non-UTF-8 cases and for the comment.